When the unit tables or the default-unit file contain more than one problem, the error that merging or applying them reports depends on the iteration order of a hash. A duplicate unit, a default unit for a food without units, or a food missing its default can name a different food from one run to the next, or on another Qt build, for the same input. That makes failures hard to reproduce and hard to compare between runs or in tests. The wanted outcome is that, for the same input, the same food is always the one reported: the one with the lowest food number.

Today `merge` walks `more` with a const iterator, and `apply` walks both `defaults` and `units` the same way. Each loop stops at the first fault and writes a message naming `it.key()`. Table and Defaults are keyed by an int food number. Judging by `cbegin`/`key()`/`value()`, they are probably QHash or a similar unordered container. If so, the order of those loops is not defined and can change with the seed or the Qt version. When two foods are both faulty, which one gets reported is arbitrary.

The fix is to walk the foods in ascending key order. A small helper that takes the keys, sorts them and returns the list covers all three loops. I'll make it a template over the hash type, because Table and Defaults are different types. I considered switching the types to QMap, but those types are probably used elsewhere and would ripple outward. Sorting in `records` or a different structure would do nothing for the error choice. A sorted key list per call is cheap at this size.

Inside the loops I then look values up by key. In `merge`, `more.value(food)` returns a copy of the vector. That is acceptable, though a find would avoid it. In `apply`, I bind `*units.constFind(food)` to a const reference named `list`. The key is known to exist, so dereferencing is fine. Every former use of `it.value()` moves to `list`: the lookup of the chosen unit, the "kopp" check for the "port" case, and the loop that builds `ordered`. The error strings keep their exact text and now format `food` in place of `it.key()`.

One side effect in `merge` deserves care. `table[food]` still inserts into `table` while I iterate over a separate key list taken from `more`, so no iterator is invalidated. If `more` were the same object as `table`, the key list is a snapshot, so the loop stays well-defined. The defaults check in `apply` also becomes ordered, so "default unit but no units" reports the lowest such food. The work done on `records` does not depend on the order, so the successful output should be unchanged. I should still check that nothing downstream relied on the old iteration order of `apply`.

Tests should feed inputs with two or more faulty foods of the same kind. Examples are two foods with a duplicate unit, two defaults without units, and two foods lacking a default. Each should assert that the message names the smaller food number. A run that succeeds should give the same records as before.